When a remembered DBF record number lies beyond the table, the message reads only "DBF #<n> not found.". It does not say that this is only a warning or that the last record was used instead. Its explanation also cannot be looked up the way other messages' explanations are. The message should state its kind and what happened, and it should be findable like the rest.

Today DbfGoto compares n with DbfRecCount(). If n is larger, it adds "DBF #<n> not found." to the calculation messages and moves to the last record. The text has no kind prefix, although the message list expects callers to write "Fatal  : ", "Error  : " or "Warning: ". It also starts with the variable number almost at once. Explanation records are matched on a message's first 15 characters, so the opening must be fixed words. I'll use "Warning: DBF record #<n> not found, the last record taken". "Warning: DBF r" plus the next character is constant, and the text says that the last record is what we stand on. I'll leave a short comment in DbfGoto so nobody puts the number earlier again.

The header's two descriptions, at the top and on DbfGoto, have to quote the new text. DbfGotoClamped is untouched. Tests pin the exact text after DbfGoto(10) on a five-record table, and in the material selection test with record 9. An explanation record for the new wording probably still needs adding in the resources.